The Search tab only knows what a page's HTML says at the moment it finishes navigating. A page whose script fetches data and then builds its own <video>, or whose player asks for an HLS manifest, shows no sources, and Download stays disabled. Download also needs a title, even when a source is known. The tab should find these videos too, offer them in the sources list, say how many it found, and allow Download with just a source. A page that asks for a key system should offer nothing and show "This video is protected and cannot be saved."

Today `onNavigated` hands the current HTML to the page finder once, through a `QPointer`-guarded callback, and then sets the address box. `found` fills the title if nothing was typed and sets `titlePage` only when the title box has text. It then calls `showSources` with the finder's sources and its `chosen` index, and calls `updateDownload`. That function enables Download only when `titlePage` matches the shown page, no failure page is shown, and the title box is not blank. So the sources depend entirely on one snapshot of the markup, and they count for nothing without a title.

That snapshot is the cause. A script that fetches JSON and then appends a `<video>` does so after the read has happened. A player that fetches a manifest leaves no trace in the markup at all. To see these, the tab has to hear when the document changes and what the page requests. A page created inside the pane from only a profile cannot supply either. So `BrowserPane` should take a ready page object, which it then owns, instead of a profile. The tab builds its own page with a document-changed signal, a protected-media signal and a request watch, and falls back to the default profile when it is given none. Putting the watching on the profile would reach every page of that profile, not just this browser, so it belongs on the page.

On a document change I read the document again, but only if the page is not still loading, because a loading page is read when its navigation completes. I move the read into `readDocument` and share it with `onNavigated`. Because reads can now repeat, `found` can no longer pass a list straight through. Instead I keep the last findings in `read` and keep what the requests yielded in a `LiveSources` member. `showSources` then rebuilds the list each time: the text's sources first, in the order a job would take them, then request sources whose URL is not already listed. The script-built clip is both in the DOM and fetched as media, so it must appear once. If the text chose nothing but requests found something, the choice becomes the first request source. `titlePage` is now set whenever there are sources or a title, and Download is enabled by either. The tooltip counts the sources.

Requests may be reported off the GUI thread, so `mayBeVideo` is connected queued. The check runs asynchronously, so its callback tests the `QPointer`, the navigation counter and the current page before adding anything. `live.shouldCheck` keeps the same URL from being checked twice. Protected media blocks the live list once, rebuilds the list so it shows nothing from the page's requests, and emits `protectedMedia` so the window can show its message. `navigationStarted` clears `read` and resets `live`. `defaultSource` returns empty for a stream map or when nothing is known, so the job still chooses in those cases, and otherwise returns the chosen source.

The header needs the new members, the `SourceCheck` setter and the signal. The window probably needs to install the check and show the status message, which still needs a look. Any other user of `BrowserPane`'s old profile argument also needs updating.

A test should load a page whose script fetches JSON and then builds a video. It should expect exactly one source at the clip's address and Download enabled, and the saved file should equal the served bytes. A player page that fetches a manifest, a `.ts` segment and a PNG should list an "HLS" source of kind "request", with the tooltip "Sources found on this page: 1". A page that requests clearkey access and then a manifest should show the protected message and, after a pause, still list no sources.